Building the target list of files from a chosen folder also fills the hidden CheckListBoxUNDO list with the folder walk. Search, join and split use that same list to keep undo state, so one hidden list holds unrelated data. The hidden list should no longer carry the folder walk. It should not be touched when targets are built, so that undo state is held in one clear place.

Today, choosing a folder builds CheckListBox1 with a header row for each folder and checked rows for the files that match. It also writes the folder walk into CheckListBoxUNDO. The TargetListTest cases pin this behaviour. After a walk over several folders they expect five hidden rows, the first being the root. With Subfolders off, they expect a row put there earlier ("kept") to stay untouched. Elsewhere the same hidden list also holds staged search rows and the join and split undo entries. That overloading is what I want gone. Join and split are moving to a typed undoRecord(), and search progress is moving to stagedRowCount(). That leaves nothing the folder walk needs to share the list with.

So target building should stop writing to CheckListBoxUNDO. In the tests I drop the hidden-list assertions and the "kept" setup, and rename the Subfolders-off test to match. The rows, the count, the status text and the timer checks stay as they are. The row check for the Subfolders-off case still has to pin down that only the folder itself is listed, with just a.txt and not sub/b.txt. I still need to check that nothing else reads the walk back out of CheckListBoxUNDO.